While a song downloads, the window freezes: nothing repaints, the window cannot be moved or closed, and it is not clear that work is in progress. The window should stay responsive during the transfer, with the busy state visible, so users don't assume the program has hung.

RequestTransfer::drive loops until the transfer finishes or the condition is reached, and each wait inside it can last up to longest_wait_ms, currently 1000 ms. The download runs on the thread that handled the click, so the window gets no chance to process events for as long as the transfer runs. I want the loop to call the caller's waiting hook on every pass, at the top before the final-head check. I also want the longest wait capped at the shared waiting_hook_interval_ms, so the hook runs often enough for repaints to feel live. That is better than moving the download to a worker thread, which would mean reworking how download_song returns its message. I still need to check what waiting_hook_interval_ms is set to.

Because the hook pumps events, a second click can start a nested download, and the window can close mid-transfer. The click handler already guards with QPointer, and it will set a wait cursor around the call and an arrow cursor for the message box. A test should confirm the hook fires repeatedly during a slow transfer and that its cost doesn't stall the idle timeout.